When the partner dashboard is rebuilt, for example at the go-live instant, a contract card the user had turned to its back snaps back to the front. The rebuilt card should open already on whichever face the old one rested on, without playing the turn. The page also needs to hear when a card settles on a face, so it can remember that face.

Today the card only knows how to animate. The hover wait ends, and if the card is visible, `motion::run` drives the controller forward. `onTurn` shows the front or the back widget when the turn value is at rest. A new dashboard therefore always starts on its front, because nothing puts the controller at its end time. I plan a `setTurned(bool)` method. It stops the hover wait and the controller, sets the direction to Forward, jumps the controller to 0 or `kTurnMs`, and calls `onTurn`, so the right face becomes visible straight away. For the page to remember the face, `onTurn` emits `rested(bool)` only when the at-rest face actually changes. A `m_restsOnBack` member tracks that face. With this guard, repeated updates at rest don't spam the signal.

One edge case: a card built already turned still reacts to the pointer. Without a guard, the hover wait ending would call `motion::run` again. I limit that call to when `turn() < 1` or the controller is already running, so a card resting on its back stays put. The dashboard and page wiring still needs a look. A test should turn the card and then let go-live rebuild the dashboard. It should check that the new card shows its back and that the back widget is visible, and that after the pointer leaves and the card turns to its front, a later dashboard keeps the front.